When someone points the journal at an old Access journal file (a Jet or ACE database saved as the journal's .mdb), connecting fails with a generic "file is not a database" error. That tells users nothing useful. They probably have a real old journal and just need to move it over. The error at connect time should say that the file is an old Access-format journal. It should tell them to rename it to old.mdb and give the exact velmora-journal import command, with their folder filled in. As today, the file and its folder must be left untouched.

Today the connect-failure test covers a missing file, a dangling link, a folder named like the journal, a text file and a tiny text file. Each has a message template where %1 is the journal's path. An Access file probably falls into the same "file is not a database" path as the text file, because SQLite rejects its header. I want a distinct, actionable message for it. The file's leading bytes give the Access signature ("Standard Jet DB" or "Standard ACE DB"), so recognising it from that signature is cheap and certain. Using the import tool's full reader to decide would be heavier, and that reader is meant for the import itself.

The suggested command needs the folder twice. The rename target is written as the folder followed by old.mdb, so that placeholder keeps its trailing "/". The import's destination argument is the folder's absolute path without the slash. So the template gains %2 and %3, and the comparison passes journal.path(), journal.folder() and QDir(journal.folder()).absolutePath(). The other rows only use %1, so passing extra arguments leaves them unchanged.

For the new "access" kind I write a small Jet header padded with zeros to 8192 bytes. The existing checks must still hold: the bytes and the folder listing are unchanged, nothing connects, and no work runs. The GUI's unusable-journal test probably needs a matching ACE-header case, and its message should start the same way.